When a feed merge renumbers cached items, each item's settings key has to end up holding just the new texts. Today the only way to do that is to delete the key, create it again and then write the strings, which takes several separate store operations per item. We need to be able to overwrite an item key's values in one write that drops any stale values of other names, with the same result as deleting and recreating the key.

Today SettingsStore::setStrings folds the key path, builds NamedText entries and hands them to the database's setStrings. That call only adds or replaces the named strings, so values of other names, like an old "Extra" string or a number, stay behind. CreateKey returns nothing, so a caller cannot tell whether it just made the key. I'll add an OtherValues parameter to setStrings, defaulting to Keep so existing callers are unchanged, and pass it through to the database. CreateKey will return bool, true only when the path is non-empty, valid and the database actually made the key. A caller that has just created the key can then pass Keep and skip the delete, since a new key has no values to drop.

I'm choosing this over a delete-then-create sequence because that sequence gives the key a new number. The merge probably relies on item keys keeping their numbers, and the read tests for keys numbered in runs suggest as much. The database side needs a statement that deletes a key's values except the named ones. The test should check that Drop leaves the same folded names, spellings, types and values as delete-and-recreate, and that "gone" no longer appears.